Several source files no longer match the project's clang-format style. The field and result tables in the beam connection dialog are laid out by hand, one line in the calculation book runs past the column limit, and other files have includes out of alphabetical order or argument lists wrapped differently from how the formatter wraps them. Because of this, running the formatter produces unrelated whitespace noise in any later edit and makes real changes harder to review. The files should match the formatter's output exactly, and nothing about how the program behaves should change.

In `beam_Form2`, the constructor builds `fields_` with `ui::FieldTable` from three entries: "Text1" for the bolt count, "Text2" for plate thickness and "Text3" for plate width. Each entry has a caption, a unit and a `store` lambda, and the lambdas are written compactly, packed onto few lines. `results_` is built the same hand-wrapped way from the two verdict labels, "Label_BoltCheck" and "Label_PlateCheck". In `calculationBook`, the `book.inputs.push_back` call for 连接板材质 puts the ternary and `QString()` on one line that is longer than the column limit. None of this is wrong in behaviour. The problem is that the formatter would lay it out differently, so whoever touches this file next gets a change mixed with reformatting.

I want to run clang-format with the project's existing configuration over the affected files and accept what it produces. I don't want to hand-tune the layout or wrap these tables in format-off markers. Markers would keep the compact look, but every table would then need its own exception, and the tool would stop checking those regions. A single rule applied everywhere is easier to keep. The result is not pretty. The field entries end up deeply indented after `ui::FieldTable(*this, {`, with the name, the column number and the designated-initializer struct each on its own line. I accept that, because it is stable: formatting again changes nothing.

The same pass reaches other files. In `beam_Form1`, the `beam_sizing_calc.h` and `beam_sizing_dialog.h` includes move after `beam_report_calc.h` so the block is sorted, and its field table and `CombinBeam0::makeFieldTable`'s table get rewrapped. In the calculation-book test, `QAbstractTextDocumentLayout` moves to its sorted place, and the expected-string array is reflowed into aligned columns. Include reordering is the only part that could in theory change meaning. It is harmless only if each header includes what it needs, and the build has to confirm that. For the reordered beam headers this is probably fine, but I should compile to be sure.

The edge cases to watch are semantic ones. The contents of the lambdas must stay token for token the same. In particular, the bolt-count `store` must still reject a reading that is not a number, is out of range, or has `n < 0`. The thickness and width stores must still refuse a value below 0 before calling `plateThickness` or `plateWidth`, and the width store must still return `isFiniteNumber(input_.Lp)`. The order of entries in each table matters, because the saved field layout depends on it, so the formatter must only move whitespace. The `failed(&R::bolts)` and `failed(&R::plate)` predicates must stay attached to the same rows. The Chinese literals must keep their exact bytes, because saved files and the book text match on them.

Beyond these files, I still need to check whether any other source in the project has the same drift. If it does, it should be formatted in the same pass so the style stays the same across the project. I also want to check that the `.clang-format` file itself is left untouched, since the point is to follow the existing configuration, not change it.

For verification, the existing tests should pass without any change to what they expect. That includes the calculation-book tests, which check the document text and the PDF page numbering, because only their layout moves. The useful extra check is a formatter dry run that reports no changes on these files. That keeps the output from drifting again.